Every call the launcher starts goes through co_spawn, and its wrapping costs extra per call: an entry frame, work guards, a completion hand-off, and type-erased strand scheduling. The task already settles its own call. Starting a task should cost only what the task itself needs, with the same executor and cancellation behaviour it has today.

Today the drain starts each call's task with co_spawn on a strand, which is either fresh from make_strand over the type-erased runtime executor or the worker's spare. An InlineExecutor carries the completion to TaskEnd. TaskEnd can only log a failure from outside the body, and it keeps the strand as the spare. That adds a frame, work guards and a completion to every call, and the strand schedules itself through any_io_executor's allocating queries. I mean to make the task the bottom frame of its own coroutine thread, built on Asio's awaitable_thread_entry_point tag, and start it directly on the strand with no cancellation slot, the way co_spawn without a slot would. The header comment in this file, which describes how a task is started, has to say so.

Because of this, run_body must let nothing escape. It has to free the strand itself through task_strand_free once it has completed, and only when strand_reusable allows. New strands should be strands over io_context's own executor, so they skip the type erasure. The spare stays type-erased, so handing it on copies no strand. The cost is a dependency on Asio detail types, so an upgrade has to recheck them. Tests should pin down that a throwing body still settles its call, that a task which completes synchronously still frees its strand, and that a reused strand serves the next task.